The Morvane mouse and keyboard devices each carry their own identical copy of the key-assignment and macro-panel logic. That includes setting up the panels, repairing keys that point at missing macros, selecting a key, deleting a macro everywhere and refreshing labels. This should live in one shared place so a fix reaches both devices.

Right now CMorvaneMouseDevice and CMorvaneKeyboardDevice derive from CMorvaneUSBDevice and implement IKeyMap themselves. Each has word-for-word copies of SetKeyAssignment, RepairMacroKeys, SelectKey, DeleteSelectedMacro and RefreshKeyLabels. In SetUpPanels, each also builds KeyPanels over the device's user-data folder when the page has a key-set panel or the macro name list, then calls RepairMacroKeys. The only real difference between the two is the kind passed in: kMouseKind versus kKeyboardKind. I will lift all of this into a CKeyedDevice base that sits between CMorvaneUSBDevice and the devices. The base carries IKeyMap, keyList_, keyPanels_ and selectedKey_. It offers SetUpKeyPanels(page, kind, panelClass) and LoadKeyList, the latter doing the profile read followed by the repair.

FactoryCodes, KeyButton, UploadMacrosAndKeyMap and SaveProfile still differ per device, so the base probably needs them as virtuals. I considered a free helper instead of a base class. It would still leave the IKeyMap overrides duplicated in both devices, so a base class is the better fit. The headers now include keyed_device.h in place of key_panels.h, the mouse header drops its IKeyMap base, and macro_deletion.h moves out of both sources. Tests should pin down four things. Panels are built only when either the panel class or the name list is present. A key on a deleted macro falls back to its default. Deleting a macro rewrites, saves and uploads the key list for both devices.